The tests for exporting scores to the school database repeat work that belongs elsewhere. The rounding test builds a fresh fixture for every rounding case and every school kind, and so mostly re-checks the rounding rule that the numeric tests already own. It never shows that one export run rounds many students' rows correctly and sends each to its own record. The completion message is checked only through shared constants, not as the text a user actually sees. I want these tests to check the export's own behaviour, run faster, and name any failing case clearly.

Right now rounding_data adds a school column, a score2 column and a written column, and makes one row per school kind per Case. Each row opens its own fixture and adds one record and one roster row for S001 under subject 123456. It runs ExportScoresToSchool and checks the single grade, the single upload "S001|123456|2" and the message Prefix + texts::ExportDone. So every rounding case costs a whole fixture on both SQLite and Postgres. Each one proves only that one value goes through the rounding rule, which the numeric tests already cover. The test never shows what the export itself is responsible for: that in one run every roster row is rounded and written to the matching student's record and nowhere else.

I will turn it around. The data function only sets up the school kinds, probably through the shared helper that adds one row per kind (addSchoolKindRows), so the school column keeps the meaning it has in the other tests. The Case table moves into rounding(). There, each case becomes its own student in one fixture. The ids are S000, S001 and so on, formatted to three digits. Each student gets a record, and a roster row in class 101 with seat sid.right(2), that case's score2, and the same 0 and 1 arguments as before. One export then covers the whole table. I also thought about keeping data rows and adding a separate multi-row test, but that would keep the duplicated per-case fixtures and the slowness. One run per school kind is the point.

Failures have to stay readable once all cases share one test function. So I build the expected and actual lists as "name: value". A wrong grade then shows which case it belongs to, for example "negative: …", and not just an index. The grade still has to end in "|<null>|<null>", so the other two fields must stay untouched. The uploads list is built in insertion order as sid|sub|2. This pins both that every student is uploaded exactly once and the order the export walks the roster. If the export turns out to sort differently, that comparison is where I would look first.

I want the completion message checked as the literal text the user sees for this fixture's term and exam: "94學年第1學期定期評量一考試科目成績資料匯出完成!". Building it from Prefix and texts::ExportDone would let a wrong prefix or a wrong constant pass unnoticed. The MbOk flag check stays.

The noAssessment test goes from this file. It used exam numbers "0", "4" and "1 or 1=1", and it checked texts::NoAssessmentChosen and an upload that stayed at 1. The same test is going from the file-export and roster test files as well. The check on an exam number that names no assessment probably belongs with the session or settings tests, and I still need to confirm it is covered there before deleting all three copies. The file-export rounding test gets the same treatment, with one line per student in a single file. The hostile-input test stops recomputing scores from numeric.h and reads them from a fixed table, so no test outside the numeric tests re-derives the rule.

The test should pin down a few things. Every case's rounded value, including largest and negative, lands in its own student's grade with the other fields null. Every student is uploaded with status 2. Exactly one message, with the OK flag, ends the run, on both school kinds.